The console progress line ("Packing: 37 % …") can run wider than the terminal window. On a narrow window it then wraps onto new rows and cannot be redrawn in place or erased cleanly. The program needs to know the terminal's current width, on both Windows and POSIX.

The platform text layer reports only whether a stream is a terminal, through IsTerminal, which on Windows means ConsoleOf(stream) is not null. Nothing says how many columns a line holds, so the progress line cannot cut itself to fit. I am adding a per-platform function, TerminalColumns, declared next to IsTerminal, that returns 0 when the stream is not a terminal or the width cannot be read. Returning 0 keeps the caller simple: the progress line then draws its text uncut. On Windows I call GetConsoleScreenBufferInfo on the console handle. I use the visible window, srWindow.Right − Left + 1, not the buffer width dwSize.X, because the buffer is often much wider than what is shown, and wrapping follows the buffer width.

The POSIX side uses ioctl with TIOCGWINSZ, which also needs the sys/ioctl.h include. The function is asked on every drawing, so resizing the window takes effect at the next redraw. The width itself needs a real console and is hard to test. Tests should give ProgressLine a fake column count and check that the text is cut one column short, that the cut respects UTF-8 character boundaries, and that a width of 0 leaves the text whole.